Querying a response for its length can give an answer that disagrees with how the HTTP library actually frames the body. When a response carries two different Content-Length values, the query quietly returns one of them, though nobody can say which one frames the body. Lines the HTTP library does not treat as headers are also parsed as headers, so they can yield a length: a folded continuation line, or a name with space before the colon. The wanted outcome is a length only when it is unambiguous. Repeated identical lengths are fine, conflicting ones fail, and non-headers are ignored.

Right now `HttpResponseHeaders::AddLine` takes any line with a colon past position 0 as a header. It trims the name, so " Content-Length: 3" (a folded continuation) and "Content-Length : 3" both become Content-Length. `Query` then answers `HTTP_QUERY_CONTENT_LENGTH` like any other header. It returns the value at the requested index and walks forward through repeats. Given "Content-Length: 5" and "Content-Length: 10", the first query says 5, while the library framing the body may have used either value or rejected the response. The caller's idea of the size can then disagree with what is actually read.

I'll handle the two problems separately. In `AddLine` I'll skip any line whose name part holds whitespace, checked against `Whitespace` before the colon, and I'll stop trimming the name. Trimming is what made these lines match. I'm not trimming leniently and keeping the header, because the point is to see exactly what the HTTP library sees. For the conflict, I'll add a private `LengthsConflict` that compares every Content-Length after the first against the first. `Query` calls it only for the length level and fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Identical repeats still pass, and the first one answers. An alternative is refusing at parse time, but that would hide repeated values from the other query levels, which have nothing ambiguous about them.

Edge cases: with no Content-Length at all, `LengthsConflict` returns false right away and the normal not-found path runs. The conflict check ignores the caller's index, so any query for the length fails once the values disagree. That matches the header comment I'll add to `Query`: such a response has no length.

The existing test that walks repeated headers by index used Content-Length with 5 and 6. That now fails by design, so I'll switch it to Content-Type with "a" and "b". The behaviour it pins down, index stepping and then `ERROR_HTTP_HEADER_NOT_FOUND`, stays the same. A new table-driven test covers four cases: equal repeats give "5", different repeats fail, the space-before-colon name fails, and a folded " Content-Length: 3" after "X: y" fails. `SCOPED_TRACE` on the last line keeps each failure readable.